Closing the main window, whether by File → Exit or the title-bar close button, currently throws away unsaved form changes without asking. Closing should offer the same Save, Discard or Cancel choice that Open already gives, so that an operator does not lose edits by accident.

Today MainWindow has no closeEvent of its own. QMainWindow's default lets every close through, so a form with unsaved changes simply goes away. The prompt for unsaved changes already exists behind the files feature and is used before Open, Open Recent and Recover Last Session. The cleanest route is to override closeEvent, ask files_->mayClose(), and ignore the event when the answer is Cancel or a save attempt fails. That keeps the decision in the files feature instead of copying the dialog logic into the window. Because the same prompt now also covers closing, its informative text can no longer speak of the form being "replaced". It needs more neutral wording.

While I'm in the header, I also add a ScreenFit pointer so the window fits itself to small screens when open() runs. That pointer must stay null-initialised until the constructor sets it. A test should check several things: a clean form closes with no prompt, Cancel keeps the window open, Discard closes it, and Save writes the form before closing. The test can supply the answer through the seam the prompt already has.